The test suite should pin down more of the server's HTTP behaviour. Every answer, whether the path is found or not, should carry four browser-policy fields: x-content-type-options nosniff, referrer-policy no-referrer, x-frame-options DENY, and cross-origin-resource-policy same-origin. The nesting limit on request bodies should be fixed at an exact boundary. Sixteen levels of arrays inside the request object are accepted, and seventeen are refused with "nested too deeply". A request that declares base64 encoding but whose orders do not decode should be refused with a 400 that says "not base64". Clients and future refactors need these limits to be exact, not approximate.

The page-serving test walks a table of paths. For each answer it checks the content-security-policy contents and that no set-cookie is sent, but no other response fields. The malformed-request test only shows that a 40-deep bracket run is refused. That proves a limit exists but not where it sits. An off-by-one in the depth counter, or a limit quietly raised to 39, would still pass. Nothing covers the base64 encoding path when the input is bad. I'll check the server side to confirm these fields and the "not base64" reason are emitted, and add or adjust them if they are not.

For the headers, I'm adding a file-level table of field/value pairs and looping over it inside the existing per-path loop. That way the found and not-found answers in the same case list are both covered without a new test. The field name goes into the failure message so a mismatch says which field is wrong. Indexing answer.headers with operator[] returns an empty string for a missing field, so an absent field still fails the equality.

For depth, a small lambda builds the request object with a given number of nested arrays. Using it for both 16 and 17 pins the boundary from both sides. The accepted case expects 200 with an "errors": field, the same shape the empty-orders case uses, since "x" is not a valid order. Depth is counted as arrays inside the object. Whether the server counts the enclosing object as a level is its own business, as long as 16 passes and 17 fails. The base64 case sends orders that are not valid base64 with encoding set to base64. It expects a 400 whose reason contains "not base64", not a generic "malformed JSON", because the JSON itself is well formed.